When a transfer fails, the HTTP component only fires its result events. A caller cannot tell the user why: a name that did not resolve, a time-out, a refused certificate, an error status or a connection cut mid-body all look much the same. Callers also cannot learn that an address has moved permanently, so they keep requesting the old one. They cannot ask for a compressed body. They cannot stop an https address from being redirected to a non-https one. I want each of these exposed on the component so callers can report failures precisely and act on them.

Today the rules header has `kMaxRedirects`, `IsRedirectStatus` for 301, 302, 303, 307 and 308, and `ResolveLocation` to turn a Location value into an absolute URL. Nothing in it separates permanent redirects from temporary ones, and nothing judges whether a redirect drops https. When opening the session, the connection or the request fails, the worker just ends the step. The platform's error number is lost, so the cause of the failure is lost with it. I add small pure functions to this header. `IsPermanentRedirectStatus` returns true only for 301 and 308. `IsInsecureRedirect` compares the scheme without regard to case and checks whether the target starts with "https://". The target it is given should be the resolved absolute URL, not the raw Location, or a relative redirect would wrongly count as leaving https. `IsCertificateError` covers the listed WinInet numbers. There is also an Accept-Encoding line for gzip and deflate.

The central piece is `ClassifyFailure`. It takes a plain struct of facts the worker gathers and returns one `TpkHTTPFailure`. I keep it pure, rather than deciding inside the worker, so the order of precedence can be tested without a network. That order is what matters. Cancellation comes first, then an exception in the worker, then success, then an insecure redirect. Next is time-out: either the deadline passed or the platform reported 12002. After that come too large, bad content and the output file. A status of 200 or 206 means the body was cut off, so that is a lost connection. Any other status is an HTTP-status failure. With no answer at all, a certificate error comes next, then 12030 or 12031 as a lost connection, and otherwise the host is unreachable. The component has to record the platform error wherever a call fails, reset these fields on each start, set cancelled on abort, and copy the new settings into the job.

Tests should pin the ordering. For example, cancelled beats succeeded, a deadline beats a status, and 206 with no other fact is a lost connection. They should cover every certificate number and a neighbour that is not one. They should check case-insensitive schemes, including an "HTTPS://" target, and show that 302, 303 and 307 are not permanent.